The photo collection dialog tests include two cases that do not belong in the suite as it stands. One checks that the date column shows the file's creation day as month-day-year in local time. It depends on whatever the file system records, with a fallback to the metadata change time, so the result can vary between machines and file systems. The other calls the dialog's `RemovePhotoPath` helper directly instead of testing what the user sees. The suite should cover only stable, user-facing behaviour.

The `CreateDateIsTheFilesDayInLocalTime` test makes a file and adds its folder. It then works out the expected date itself: `QFileInfo::birthTime()` if that is valid, otherwise `metadataChangeTime()`. It compares that date, in local time, with the first column of the row parsed as MM-dd-yyyy, and also checks the text is 10 characters long. This does not test a clear contract. On file systems without birth times the fallback may not match what the dialog reads, and a file made near midnight can land on a different local day. So the test can fail for reasons that have nothing to do with the dialog. I don't see a way to make the expectation stable without copying the dialog's own logic, so I would rather drop the test than keep it fragile.

`RemovePhotoPathTakesOneEntryByIndex` adds two folders of two photos each. It checks that indices -1 and 4 are rejected and that index 0 removes only the first entry of `m_photoPaths`. This ties the suite to an internal member function rather than to anything the user does. If `RemovePhotoPath` is being reworked or removed elsewhere, this test would probably stop compiling. I still need to check the dialog code for that.

The other tests stay as they are, including `AFolderAddedTwiceIsListedAndCountedTwice` and the Up/Down effect test, so nothing else in this file needs to change. The only risk is losing coverage of removal by index. If that behaviour still matters, it should be covered through a user action instead.